Collecting characters from source files only reads UTF-8. When a firmware tree mixes UTF-8 files with older files saved in code page 936, the older files are skipped as not text, and their characters never reach the font. The font-selection window should let people collect characters from a file or a whole folder. Each file should be read in whichever of the two encodings it is valid in. A cancelled collection should leave nothing half-gathered.

Today CollectCharacters with default CollectOptions reads a file as UTF-8 and counts anything that fails that as CollectSkip::NotText. For a folder holding a UTF-8 "温" file and a file whose bytes spell 湿度 in code page 936, it returns only 温 and one NotText skip. That is correct for the command line, which should stay strict unless asked, so I keep the default as it is. I add a CollectEncoding::Auto setting that the window turns on. Under it, each file is read in whichever of UTF-8 or code page 936 it is valid in. I am not adding a single global encoding switch, because one tree can hold both.

The window's collect action also needs a way to stop a long walk. So CollectOptions gains a Control pointer to a JobControl, and the walk checks it. A cancelled walk has to report Cancelled and no error. It must come back with empty Characters and empty Inputs. Partial results would be worse than none, because the window would append a half list and the depfile path would name an incomplete set of inputs.

The test should pin down the following. In default mode the result is exactly {温} with one NotText skip. In Auto mode the characters come back sorted as 度, 温, 湿, FilesRead is 2, and Inputs lists the folder followed by both files in order. A JobControl cancelled before the call yields Cancelled, nothing collected, and no Error. This test file now needs the base/job.h include.